The frame reader's readiness check disagrees with what reading a frame actually does. When oversized answers are allowed, a partly received large answer is reported as ready even though it cannot be read yet. A header with an unaccepted type is not reported until its whole payload arrives, though reading would reject it at once. Readiness should match reading exactly.

Today `BFrameReader::Ready()` uses its own rules. It returns true once the buffer holds `kHeaderSize + kMaxFrame` bytes, or once the header's length exceeds `kMaxFrame`. It ignores the frame type and `m_answerUnbounded`. `Next()`, by contrast, marks a frame malformed only if the type is `'\0'`, the type is not in `m_szAccepted`, or the length exceeds `kMaxFrame` when the frame is not an unbounded `kAnswer`. So with `m_answerUnbounded` set, a large answer makes `Ready()` say yes before the payload is complete, and a caller polling on it probably spins or calls `Next()` too early. The reverse also happens: a header with a bad type waits for its whole declared payload before `Ready()` reports it.

I'll move the refusal test into one private const helper, `Refused(type, length)`, and use it in both places, rather than patching the extra conditions into `Ready()` by hand and letting the two drift again. I'll also drop the buffered-size shortcut. After this, a large unbounded answer is ready only when fully buffered, and a refused header is ready as soon as the header is in. The helper needs a declaration in the header.

Tests should cover three cases. A partly buffered oversized answer with unbounded answers on must not be ready. A header with an unaccepted or `'\0'` type must be ready right away, and `Next` must return `kMalformed` for it. An oversized non-answer frame must be ready from its header alone.